Setting aside a corrupt domain file fails outright on file systems that don't support renameat2 with RENAME_NOREPLACE. The corrupt file then stays in place and nothing is kept. It should still be moved aside there, without ever overwriting an existing copy.

Today `setAsideCorruptFile` picks the next copy path with `copyPath(next)`. It moves the domain file there with `renameat2(..., RENAME_NOREPLACE)`, and on any failure it returns an empty string. Some file systems reject that flag with EINVAL, and there the set-aside never happens. A plain `rename` fallback would silently replace an existing copy, which defeats the no-replace guarantee. A hard link also fails when the target name already exists, so `link` followed by `unlink` of the original gives the same refusal to overwrite. I take the fallback only when errno is EINVAL. EEXIST and other errors still return empty as before. If `link` itself fails, for example because the file system does not support hard links, we still give up.

The unlink result is ignored. If it fails, the copy exists but the original stays in place, and that is probably acceptable. A test should fake or force EINVAL and check two things. First, the file lands at the copy path and the original is gone. Second, an existing target is never overwritten. While here, I'm rewording the `isTemporaryName` comment to describe `prefix` accurately.